The non-SSE2 plain-loop version of the banded sweep is compiled only on machines without SSE2, so on ordinary x86 development hosts it is never built or compared against the sparse path. We need a way to build the plain loops on x86 too, so they can be checked there.

Right now the choice between the SSE2 version of BandedSweep::Sweep and the plain loops hangs only on whether the compiler defines __SSE2__. GCC and Clang define it for every x86-64 target, so on the hosts where we develop and run tests the plain loops are never compiled. They exist for processors without SSE2, and I can't check them against the sparse path anywhere convenient. I'd rather not leave that fallback unverified.

I'll add an opt-in macro, QUELVAN_PLAIN_SWEEP. When it is defined it suppresses the SSE2 branch even when __SSE2__ is present. The condition gets resolved once, at the top of the file, into an internal QUELVAN_SSE2_SWEEP macro that also guards the emmintrin.h include. Later guards, such as the one before Sweep, test that macro instead of __SSE2__, so the include and the implementation can't drift apart. I still need to check that every other __SSE2__ guard in this file is switched over, otherwise intrinsics would get mixed into the plain build. The build probably needs a configuration that defines the macro, and a test under it should compare the plain Sweep result with the sparse path on the same bands.